Every mirror run holds two full copies of the quick-check record. Each pair that Load gave is copied again, key string and all, when the run remembers it unchanged, and at the end the two maps are compared entry by entry to decide whether the record file needs rewriting. Lookups also build a temporary string for every key. On large header and library trees, where nearly everything is unchanged from run to run, this is wasted allocation and hashing. A run that keeps its stored pairs should cost close to nothing beyond the lookups. What gets written, and when, must stay exactly the same.

Today QuickCheckRecord keeps pairs_, which is what Load gave, and run_pairs_, which is what this run found. Both are std::unordered_map<std::string, RememberedPair>. Remember makes a std::string from the key, asks Unchanged to set refreshed_, and then insert_or_assigns a moved copy into run_pairs_, so every file costs a key string and a copied digest. Changed() returns refreshed_ || run_pairs_ != pairs_, which is a full map comparison. Find builds std::string(key) only so it can call find. Parse builds its own map with insert_or_assign, and SetStored moves that map into pairs_.

In the common case the run pair equals the stored pair. I want to record that fact instead of copying. Each stored entry becomes a small struct with the pair and a kept flag, and a counter kept_ tracks how many are flagged. run_pairs_ then holds only pairs that are new or differ. This makes Changed() cheap: the record changed if refreshed_ is set, if run_pairs_ is not empty, or if kept_ != pairs_.size(), which means some stored pair was not remembered again. Start() clears every flag and kept_ along with run_pairs_. I could keep a single map and mark entries dirty, but I keep the two maps apart. Then the stored side stays what Load gave, and Stored(key) can still answer "what did the last run say" after the run has remembered something else.

Lookups should take std::string_view without allocating. A transparent KeyHash with std::equal_to<> on both maps gives heterogeneous find. emplace still needs a real string, but only for pairs that are new or differ.

Remember has to handle a key being remembered more than once. If the pair equals the stored one, I mark it kept, bump kept_ only on the first mark, and erase any earlier differing entry for that key from run_pairs_. refreshed_ is still set when Unchanged would not have vouched for it, so a pair that had to be compared again is still rewritten with this run's moment. If the pair differs, I unmark a kept stored entry and decrement kept_, then assign or emplace into run_pairs_. That way no key is ever both kept and in run_pairs_, and run_count() = kept_ + run_pairs_.size() equals the number of distinct keys. One subtle difference: a differing Remember no longer sets refreshed_ on its own, but run_pairs_ being non-empty makes Changed() true anyway. If the key is later remembered back to its stored value, it is judged on its own terms.

Serialise can no longer iterate a map, so it writes run_count() and walks ForEachRunPair, which visits kept stored pairs first and then run_pairs_. Order was unspecified before too, since it came from a hash map. Parse now fills a vector of count pairs in place, after the existing guard that count is at most text.size() / 100. SetStored inserts them with insert_or_assign, so a duplicate key in a file still ends with the last value winning, as before. stored_pairs() and run_pairs() go away, so the header, the record file tests and the header mirror code that read them need updating to Stored, stored_count, run_count and ForEachRunPair. The mirror's own callers probably need a look too.

Tests should pin down the following. Changed() is false when every stored pair is remembered equal and settled. It is true when one is forgotten, one differs, one is new, or one had to be re-compared. A key remembered differently and then back to its stored value leaves kept_ and run_count() consistent. Start() resets kept state between runs. A store-then-load round trip gives the same pairs through Stored and stored_count.